When a browser restart reattaches a tab whose parent did not come back, the tab goes under its nearest surviving ancestor. That ancestor may now sit in a different window, though. Within a live session, a parent in another window counts as no parent. Across a restart, the stored record could still point at the ancestor in the other window. I want reattachment to follow the same rule: an ancestor that came back in a different window must not become the tab's parent. The tab should have no parent, both in the store record and in what is shown. The other tabs should keep their identities.

The test AReattachedTabGoesUnderItsNearestAncestorThatCameBack builds a Root → Child → Leaf chain. It restarts the simulated Safari with some tabs dropped from the single window and checks which ancestor Leaf's record and its shown tab report as parent. It covers the parent returning, only the grandparent returning, and neither returning. Every tab that comes back returns in windows[0], so the ancestor walk is never tested for ancestors that return elsewhere. That walk probably lives in the store's reattachment code. A surviving Root in another window would likely still be picked, which disagrees with the in-session rule that cross-window parents are none.

I add a fourth case where Child is missing and Root comes back in another window, and Leaf's expected parent is nullopt. The Case struct gets a list of titles to move into another window. The restart lambda builds a SimulatedSafari::Window with id windows[0].id + 1 and copies those tabs into it. It then erases both the missing and the moved tabs from the first window, and appends the new window only if it has tabs. That way the existing cases still see exactly one window. A small helper that turns a title list into a predicate avoids writing the find logic three times.

The assertion also gets wider. Before, only Leaf's id was checked as stable. Now every tab that did not go missing must keep its id, including Root after it moves windows. A move must not be taken as a new tab, or the parent check could pass for the wrong reason. Both the store record and the shown tab are still expected to agree with the expected parent.

On the production side, the nearest-ancestor search has to stop counting an ancestor that reappeared in a different window from the reattached tab. I still need to check where that lookup happens and whether it knows each candidate's window at restore time. It is also an open question whether the search should keep climbing past a cross-window ancestor. For this chain it makes no difference, since Root is the top, and the test pins only "none".